Today the database can only tell whether the last SqlSelect restricted its reads to records the index found. That is a single flag kept on the shared database object, so it is overwritten by whatever statement ran most recently. It also cannot tell a full scan apart from a restricted read, an ordered prefix, or the fastest decided path. We want each query result to report which plan the engine actually used. Then lookups and tests can check that every dictionary lookup takes the fastest plan, and a regression to a slower plan gets caught.

Callers that warm up the search currently have to know the table, column and order columns already declared for it. They should be able to say "build the declared search now" in one call.

Right now SqlSelect clears lastSelectUsedIndex_, computes the restriction, and sets the flag when restricted.ids is non-null. It then tries decidedSelect, then orderedSelect, and otherwise prepares a restricted or plain statement. The flag is a bool on the database, which causes two problems. It only distinguishes "had ids" from "didn't", so a decided cursor, an ordered prefix cursor and a restricted one all look the same. It also holds state from one statement for the next, on an object the header says is shared with Open's worker. A test that asserts lookups are counted without reading their records cannot express that through this flag.

I'll put the answer on the cursor instead, as a VCursor::Plan with Scan, Restricted, Ordered and Decided. VCursor's constructor takes the plan and keeps it. Every place that creates a cursor then has to state its plan. prefixCursor is shared by orderedSelect and decidedSelect, so it gains a plan parameter, and each caller passes its own value. The final fallback in SqlSelect picks Restricted when restricted.ids is set and Scan otherwise, which keeps the meaning of the old flag for that path. Once the cursor carries this information, lastSelectUsedIndex_ and its accessor go away. The header comment about thread use should then say that the object keeps nothing from one statement for the next.

Another option would be to keep a richer enum on the database in place of the bool. That still has the same problem of state being left over across threads and statements. The cursor is what the caller holds for that statement, so it's the natural owner.

For warm-up, the benchmark currently calls prepareIndex and prepareOrder with hard-coded "Dictionary", "searchIn", "myBook" and "original". Those names must match what setPreparedSearch declared, or the warm-up builds the wrong thing and the measured lookups quietly fall back to sorting everything. A prepareSearch() that reads preparedSearch_ avoids that duplication. It returns false when no search was declared or when prepareIndex fails. If orderColumns is empty it succeeds once the index is built; otherwise it also requires prepareOrder to succeed. prepareOrder already refuses when the database isn't open read-only, so that condition carries through.

Beyond this file, LookupResult gains a plan field, defaulting to Scan, that is set from the cursor when the statement runs. The Lookup code that copies it still needs checking. The benchmark switches to prepareSearch. Anything else that read lastSelectUsedIndex() needs to move to cursor->plan().

Tests should check that every lookup kind (BeginWith, Equal, Contain), across several book selections and short, long, punctuated and missing queries, reports Decided and never an engine error. They should also include negative cases to show the check has teeth. A statement with an ORDER BY other than the prepared one should come out slower than Decided. So should a REGEX the index can't decide. With the index turned off, every statement should be a Scan.